A query over the catalogue, such as all movies with their disks, reads every row in full when it opens. That includes long memo texts that nobody looks at. For a big collection this makes opening slow and uses a lot of memory, even though a window shows only a screenful at a time. I want a query data set to be able to open quickly and read a row's values only when they are asked for, and a memo only when that row's memo is asked for. What the user sees and how navigation behaves must stay exactly as it is now. Statements this can't handle should still work, read in full as today.

Today TDataSet keeps every row of an open query in m_rows. loadRows steps the whole statement through readRow, so recordCount, isEmpty, eof and the clamping in setCurrent all count the vector directly. The full cost of reading every column of every row, memos included, is paid at open. I want an opt-in mode, setRowsOnDemand. In this mode open runs the statement once to collect only the identities of each row's tables, in order. A separate helper, which I'll call KeyedRows, then reads values by those identities a page at a time. I'll make it opt-in rather than the default because it only understands the plain "SELECT * FROM" tables-and-joins shape with optional WHERE and ORDER BY. Anything else has to fall back to the existing whole read. Parsing arbitrary SQL isn't realistic. That's also why I need readsOnDemand, to tell whether the open query actually ended up in keyed mode. It only takes effect at the next open, since loadRows decides it there.

In the data set, m_keyed becomes a unique_ptr to a forward-declared KeyedRows, so the header needs <memory>. When it is set, m_rows stays empty. So every place that counts rows has to go through one recordCount(): isEmpty, eof, setCurrent, last, next, rowKey and the keep-position logic in loadRows. value() delegates to the keyed rows. close() has to reset m_keyed as well as clearing m_rows. Query row keys are already the row index, so keyed mode fits without changing rowKey's meaning. Editing stays unavailable for queries, as now. Locate and the filter paths still need a check that they don't index m_rows directly.

The tests should pin down a few things. An on-demand query must give the same values as a whole read, across nulls, two scripts, dates, marks, memos and a disk with no movies. Navigation must behave identically. Through sqlite tracing, memo columns must be read only when that row's memo is asked for. Statements of other forms must report readsOnDemand false yet still give the same rows. And refresh must keep working.